The tests and benchmarks no longer match the project's formatting style. Include blocks are out of alphabetical order, and several lines are too long. Bring these files into line with the formatter so that running it causes no churn and real changes stay easy to review. Behaviour must not change.

In this test file the include block lists "seal/SealParse.h" before "TestZip.h". The formatter sorts includes case-sensitively, so uppercase names come first and "TestZip.h" belongs ahead of the lowercase "seal/" entry. The test that builds a nested-entity body also has one string append that runs past the column limit. Both are layout issues only. I'll move the include and break the append after the operator, the way the formatter would, and leave the string literal itself untouched, because the malformed-body test depends on its exact bytes.

Other files have the same drift: out-of-order includes, long initializer rows and calls, and a misaligned ternary chain in the request handling. I'll clean those up in the same pass rather than piecemeal. No new test is needed. The existing wire, request-XML and benchmark tests should still pass unchanged, and a formatter check should come back clean.